The GUI tests repeat the same connection steps (server text, login, password, connect click) and the same tree-lookup code in many places, and they click Connect inconsistently. Test setup should be written once and shared, so a UI change means fixing one place instead of every test.

Each connect scenario fills CmbServer with "127.0.0.1,<port>", sets EdtUid and EdtPwd from SimServer, and then presses BtnConn. One test uses QTest::mouseClick, another calls BtnConn->click(). The repeated-cycle test sets the fields once before its loop and clicks on each pass. Several suites also keep private copies of child() and childTexts() for walking QTreeWidgetItem children by text. I want a single connectTo(window, port, login, password) helper, and a TreeNodes header for the tree lookups that most suites pull in with a using directive. The server-tree dialog test qualifies TreeNodes::child explicitly.

Because the helper sets the fields on every call, the cycle test now refills them each pass. The values are the same, so it should be harmless. The helper has to work whether or not the window has been shown, because one caller never calls show(). That likely argues for a plain click() over a synthetic mouse event. The existing checks on lblDbInfo after connecting stay as they are, and they pin down that behaviour is unchanged.